The weather alerts lookup reads whatever the alerts service returns, at any size, and parses it on the main thread. A busy region or a misbehaving service can return a huge answer with a great many features. That stalls the window while it is parsed and fills the alert list with far more entries than anyone can use. Alerts answers should be capped in size, and anything over the cap should count as no answer with a warning. Parsing should not block the UI, and only a bounded number of alerts should be kept, in the order the service gives them.

Right now WeatherService builds on HttpClient without changing its settings. alerts() takes the JSON object from _get and calls parseAlerts directly, in the coroutine on the main thread. parseAlerts goes through every entry in "features" and appends each one alertOf accepts. I'll set an answer limit and turn on JSON answers for the client in the constructor, using kAnswerLimit and setJsonAnswers. HttpClient now appears to parse a JSON body off the main thread while its timer is still running, so a slow read does not count against the timeout. Capping the size at the client probably works better than checking after the download, because the client already ends a transfer once the body is announced or grows past the cap.

Even within the limit, one answer can hold many features. So I'll run parseAlerts on ReaderPool through QtConcurrent::run and co_await the QFuture. parseAlerts has to stay free of member state for that, and the object and time should be passed by value. I'll stop the loop once kMostAlerts alerts are kept. The check counts kept alerts, not features, so rejected ones such as test drills don't use up a slot. Tests should pin down three things. An answer of exactly the limit is taken. One byte over, or far over, gives nullopt and a warning. With more than kMostAlerts features behind a test drill, the result is the first kMostAlerts real alerts.